The examples test starts the runner through its own hand-written process code. That code launches, feeds standard input, waits and collects output, and the same logic is repeated in the documentation test. The command-line tests already share a support header for this. The examples test also spends many lines on repeated assertions: the exit code, then "dump holds this line", over and over. Its pixel table is written as text triples. I want the examples test on the shared support and its checks made compact. It must still cover every example, so the suite is cheaper to read and maintain.

Today runExample builds a QProcess by hand. It sets the program, the arguments and the working directory, and gives the child an environment with QT_QPA_PLATFORM set to offscreen and LC_ALL set to C.UTF-8. It writes the input, closes the write channel and waits up to 100000 ms. It then reads stdout, stderr, the dump file and the screenshot. The documentation test has its own near-copy, a Result struct and run() with a 60000 ms wait. The Quillon CLI test already uses cli::writeFile from the shared cli_support header, so the obvious move is to route both through that header instead of keeping private copies.

For the examples I make Outcome extend cli::Outcome and add only the dump text and the QImage. runExample then calls cli::run with the runner, the arguments, the input and the folder, and builds the result from cli::readFile of the dump and the screenshot path. The folder parameter now defaults to kExamples directly, so the empty-string meaning goes away. The locale still matters, because the examples print decimals. cli::run takes no environment, so I set LC_ALL with qputenv in the test process and the child inherits it. I still need to check that cli::run supplies the offscreen platform itself. The old code did that explicitly, and the screenshots depend on it. The timeouts will be whatever cli::run uses, which I should confirm is generous enough for the game run with five million steps.

Most tests repeat "exit code 0, then HasSubstr(line + newline)" several times. A small expectEnded(run, lines) helper takes care of that and appends the newline, so each entry still matches a whole line or the end of one. That is why "/../examples/ball.png" keeps working. Some tests gain a check this way. The notebook runs now also assert their "end ok" or "end ended", which the first two runs never checked before.

I merge pairs that differ only in setup. The two drawing tests become one: first run in the examples folder, then from a temporary folder. The two game tests share a seeded argument list that ends in "--keys", and each run appends its key script. The notebook becomes a table of input, expected stdout, expected notebook content and end marker. The runs must stay in order, because each one depends on the file the previous one left. SCOPED_TRACE on the input tells failures apart, and the cancel run's empty input still shows up as a trace.

In the pixel table I replace the "r,g,b" strings with QRgb hex values and compare QColor names. One edge case: the old colourAt returned "<outside>" for coordinates outside the image, for example when the screenshot failed to load. image.pixel on an invalid point only warns and returns a value. A missing screenshot will still fail, but with a less clear message. I accept that because the hello and drawing tests also count colours in regions.

The documentation test needs the same treatment. It should write its source with cli::writeFile and compile and disassemble through cli::run with empty input. Its "exit 0 unless messages are expected" check can become a single EXPECT_TRUE. The tests should still pin down the exact stdout and stderr texts and the dump cells. They should also keep the notebook's CRLF contents, the score and miss cells for both game runs, and every pixel colour at its stated coordinates.